Make Tags from Filenames still edits the workspace row by row as it runs. It should first work out the whole change over the selected rows, then have it committed in one step, the way the other commands already are. A row whose file takes no values should be left untouched.

Today ApplyTagsFromFileNames runs MakeTagsFromFileName on each live file, marks the rows that took values and calls NotifyTagsChanged itself. Because it works on the live file, a row with no rule checked can still end up with an ID3v1 record. I am turning it into TagsFromFileNames, which takes a const workspace and builds a ChangeSet named "Make Tags from Filenames" through ChangeRows. Each row's draft is marked only when values are stored. The set then goes to commands::Apply, which matches CopyTags and FileNamesFromTags in the CLI.

The benchmarks should keep timing the whole command, so they call Apply on the built set. I still need to check whether Apply sends the tags-changed notice that the old function sent, since BM_CommandWithRefresh reads CommonFieldValue right afterwards. The test for the case with no rule checked should now expect no ID3v1 record on file 0 and no marks.